The add-in's calls into the host follow the user's language, so numbers, addresses and formulas can come out with local separators on non-English machines. Every call should behave as a macro's does, in US English. Commands should also know beforehand when no workbook is open, when a chart sheet is active, when the sheet is protected, or when something other than cells is selected.

Right now the dispatch helpers pass LOCALE_USER_DEFAULT to GetIDsOfNames and Invoke. VariantToBool and VariantToText convert with plain VariantChangeType, which goes by the user's locale. On a German or French machine a number therefore turns into text with a comma, and the host may read addresses and formats the local way. I'll make one constant for locale 1033, pass it to GetIDsOfNames and Invoke, and use VariantChangeTypeEx with it for the conversions. The InvokeMember comment should then say which locale it uses.

For the application's view of the host, I want a HasMember(object, name) that asks GetIDsOfNames only and calls nothing. It answers false for a null object, so Nothing needs no separate check. With it I can tell a chart sheet from a worksheet by whether it has Range, and a shape from a range by whether it has Address, without invoking anything that might throw. Tests should cover a chart sheet, no workbook, a protected sheet, a selected shape, and a non-English user locale, to pin down that "." and US addresses come through.